Layouts only get the frame's navigation code today. Pointer positions, presses, hovers and mouse-wheel steps never reach them, so clickable or scrollable layout elements can't respond. Pointer positions should also map into the area the render layer actually draws into (letterbox, stretched view), not the whole display.

Right now the input mapper tracks pointers and has an optional viewport for mapping window coordinates. When none is set, it falls back to the whole display. But the render layer draws layouts into its own viewport, bars included, so without an explicit viewport a click lands in the wrong place. The mapper also has no wheel count and no way to hand pointers to a layout. The header comment still says "window pixels" when the values are really drawable pixels. I'll make the fallback defer to RAL's viewport whenever it has a virtual width. I'll also give the mapper a per-frame wheel total and an override of FrameInput's new FillLayoutInput hook, so GameState and AutoConfigInput can both fill LayoutInput through one path.

Pointer and wheel state must reset each frame. EndFrame needs to clear pressedInFrame, movedInFrame and the wheel. AddWheel clamps at ±1000 so noisy steps can't run away. FillLayoutInput only includes trackers that are held, pressed or moved this frame, stops at kMaxPointers, and marks hover only for movement without a press or hold. Tests should check that cap, the hover rule, the wheel clamp, and the per-frame reset.